Server-side removals are judged the moment they arrive: each batch either passes through or is held as a mass removal. A removal spread over several server passes is never seen as one whole. We want server removals staged until the server's removals settle, then judged together. Staged entries that are carried out or cancelled must be dropped from the held-removal store by path, without clearing the whole direction.

The held-removal store has Add, List, Count and Clear, and List, Count and Clear work on a whole direction. With a new staging direction ("server_staged") beside "server" and "local", the guard that settles staged removals has to drop exactly the entries it has decided on, whether it releases them, moves them to held, or drops them because the server changed its mind. Meanwhile newer staged paths must stay. Clear would wipe those newer paths too, so I need a Remove that takes a direction and a list of paths. Its contract matches the others: 0 on success, -1 on failure.

I reuse the Connection and Statement helpers and prepare a single DELETE keyed on direction and path. I run it for each path inside one BEGIN IMMEDIATE transaction, resetting the statement between rows, so a partial failure rolls back and leaves the staged set whole. The direction can be bound static because it is a constant. The path is bound transient. A path that is not in the table is simply a no-op. An empty list just commits an empty transaction. Tests should check three things: only the listed paths of that direction go, the same path under another direction survives, and Count drops by the number actually removed.